When files are moved into a folder that another process deleted in the meantime, the move still goes through. The files end up pointing at a folder that no longer exists in the tree. The move should be refused with nothing written, and the caller should be told it failed.

Today `MoveFiles` opens a `TRepoWrite`, which probably brings in the current on-disk state. It then copies a non-empty `folderPath` verbatim onto every wanted file and saves the catalogue. The fresh `Folders` tree is never checked. So if another process removed that folder after the user picked it, we write files into a folder that does not exist. The function also returns nothing, so the caller cannot react. I will check the path against the fresh tree with `TFolderTreeText::FindPath`. If it is missing, I return false before anything is saved. Otherwise I store `PathOf` for the found line, so the stored spelling comes from the tree itself.

Making `MoveFiles` return bool means every caller needs a look, so a refused move gets a refresh or a message and is not ignored. The header comment gets updated too. `TpjFile::SetFolder` used to delegate here and relied on an empty path leaving `Folder` unchanged. I'll inline its old behaviour there, so the new check does not change it. For `MoveFiles` itself, an empty `folderPath` now goes through `FindPath`, and I still need to check what that returns for the root. Tests should cover three cases. A folder deleted between selection and move returns false and leaves the catalogue untouched. A valid move stores the tree's path. A project that is gone returns false.